When the search field has text, Qt shows a small clear button inside it, but screen readers announce that button with no name. Blind users cannot tell what it does. It should be announced in Spanish, matching the rest of the interface, e.g. "Borrar la búsqueda".

SearchManager's constructor sets a placeholder and an accessible name on m_search_bar and turns on setClearButtonEnabled. The clear action that call creates is drawn by a QToolButton that Qt builds internally as a child of the line edit. Nothing gives that button an accessible name, so assistive technology reaches an unlabelled control. There is no public API to name it. The simplest reliable route is to look up the QToolButton children with findChildren right after enabling the clear button and set each one's accessible name. Doing it immediately after setClearButtonEnabled(true) matters, because before that call the child probably does not exist. Iterating over all QToolButton children, rather than taking the first, keeps the code robust if Qt creates more than one.

The same gap exists in FindBar's query field, so it gets the same treatment with the same wording. This needs the QToolButton include here. A test should find the search field's QToolButton children, check that the list is not empty, and check that each one carries the expected name. The non-empty check keeps the test from passing trivially if Qt's internals change.